The --depth-cue option should give the same picture however the figure is shown. That means the window's frame loop, the terminal's frame loop, steering with --steer, and the --png, --gif and --svg exports. Today there is nothing that holds these together. The only depth-cue check compares colour counts against the plain render on a single path, so one output could drop the cue or shade it differently without anyone noticing. I want every path to show the same first frame with depth cueing on, and that frame must differ from the plain one. That way a user who turns the cue on gets it in every output.

The only depth-cue check so far is DepthCueBrightensTheFrontAndDarkensTheBack. It compares palette counts between a cued and a plain render, for example that cued.count(12) equals plain.count(4) and cued.count(7) equals plain.count(8). That shows the shading is right for one route. It says nothing about whether the window loop, the terminal loop, steering and each exporter all apply the cue in the same way. Probably each of those builds its frame on its own path, so the option can be lost or handled differently in one of them, and no test would catch it.

I would rather not patch each path on its own. Every caller should get its frame from one shared piece of frame-building code. The other viewer sources and tests will then include viewer/frame.h, and run_viewer will come from viewer/spinvue_run.h, so this test file switches its include from viewer/animation.h to that header. The helpers this test uses still need a look. window_frames, run_viewer, run, read_png, read_gif, pixels_of and slurp must all be reachable after the header moves.

The new test, DepthCueShowsTheSameFirstFrameEverywhere, runs over two scenes, "depths" and "cube". It takes one frame from the loop on the memory driver and checks that it differs from the plain loop frame. For steering, it queues key 27 on a MemoryDriver and runs "--steer --depth-cue" through run_viewer. It requires at least one event picture, and that the first one matches the loop frame. It then does one export run with --png, --gif at --frames 2, and --svg. The PNG pixels must equal the loop frame, and the GIF must hold exactly two frames whose first equals it.

The SVG is the awkward case. It is vector output, so lines that are hidden under others in the raster can still add colours to it. I therefore check only in one direction. For each palette index from 1 to 15 that the PNG actually uses, the SVG must contain a stroke in that kPalette colour, written as upper-case six-digit hex. Finally, a plain --svg run of the same scene must produce a different file, which shows that the cue really reached the vector export.